Under AddressSanitizer, the proxy's server-thread fibers report false stack overflows after an exception unwinds on them. The sanitizer never learns of the fiber stack switches, so it leaves the unwound frames marked as poisoned. Later calls on the same fiber then hit those stale marks. Sanitizer builds should stop reporting these spurious overflows, and normal builds should stay unaffected.

Today fiberStack() hands out a plain boost::fibers::fixedsize_stack sized by kStackSize, which is four times the default under ASan. When serve() catches a std::exception or anything else, the frames the exception unwound stay poisoned. Boost.Context does not announce its stack switches to ASan, so the sanitizer cannot clear them itself. Any deeper call later on that fiber then trips over the old redzones. One fix would be to annotate every switch, but that means reaching into Boost's fiber machinery. The simpler route is to make the stack allocator a small class of my own that records each stack by its top and size in a mutex-guarded map. A noinline clearUnwoundFrames() can then find the stack holding its own frame address and unpoison everything from that stack's base up to that address. If the address lies on no registered stack, for example the main thread, it does nothing.

Each catch block in serve() has to call it first, apart from the forced_unwind one, which rethrows. Routine failures stop being thrown at all: parseTarget, rewriteRequest and checkProxyAuth return an optional failure. That keeps throwing rare, and their callers will probably need updating to match. In normal builds the class only forwards to fixedsize_stack. A test under ASan should throw on a fiber, catch it, and then make a deep call on the same fiber without a report.